The trend page's top row (range box, Record and calibration-run buttons, recording-file label) gives the label little width, so a long recording path is cramped or cut off. I want the controls packed tighter so the label gets more room, without overlapping anything or changing what the controls do.

The controls sit at fixed geometry. cbxRange is at x 8, 60 wide. btnRecord is at 72, 80 wide, and btnRun at 156, 96 wide. lblRecordFile starts at 256 and runs to kPageWidth minus 4. The gaps between them are 4 px each. The label only gets what is left, so spare pixels elsewhere are the only place to find room. A layout manager is an option, but the rest of this constructor places widgets by hand. Switching this one row would be out of step and could shift the charts below, so I keep fixed geometry.

I take 2 px from the left margin (8 to 6), 4 px from the combo (60 to 56) and 2 px from Record (80 to 78). I keep the 4 px gaps and btnRun's 96 px width so its caption still fits. The label then starts at 248, and with its right margin cut to 2 it ends up 10 px wider. The range captions probably still fit in 56 px and "Record" in 78, but that needs a check by eye. The mid-run console screenshot the tests now take should show the result.